The model log builds each line whole in memory before writing it. A model whose user formulas use q many times over a long variable name can produce a line far too large to hold. The line should instead be written out as it is produced, so that size is never held at once. The logged text must stay byte-for-byte the same.

Today BaseFuncText returns a whole string for a code. Under SearchOption 6 that string is UserFuncText, which puts the name in at every q. A formula with many q's over a long name therefore becomes one big string, and the model text and the log line made from it get bigger still. Family rows hold the name at most twice, so they are not the problem. I'll declare a sink-taking WriteBaseFuncText next to BaseFuncText in this header and include the sink header here. For option 6 it checks the code against ClampedUserFuncTop the same way the string path does, then hands off to WriteUserFuncText, which writes the runs between q's and the name as separate pieces. Every other option just writes BaseFuncText whole. Streaming every family row would add work for no gain.

Callers need the same treatment: the model formula writer, the list-text writer, the log-line writer, and a buffered, locked log append. The test should check that the pieces joined together equal BaseFuncText for every code of every option. It should also try one code past each end of the range and both signs of TextVarMin. Finally it should pin the exact pieces for one user formula, including that "q_1" is not replaced.